When a demo mode begins, the status area shows the mode's kind in the main text and then the mode's label as a second text. When the label is the same as the kind, the same word appears twice. A label that only repeats the kind should not be shown.

Right now the lambda connected to DemoPlayer::modeBegan in DemoView always emits statusTexts with two parts. The first is texts_.modeStatus filled in with the position and the kind. The second is the label, passed through unchanged. Many modes probably have no label of their own beyond their kind, so the second text just echoes what the first already says. The ended handler already sends an empty QString as its second text. So an empty second text is the existing way to say "nothing extra", and I can reuse it here.

The smallest fix is to compare label with kind and pass an empty QString when they match. Otherwise the label goes through as before. I'll keep the comparison exact and case-sensitive. Labels that only differ in case or spacing are probably intentional and should still be shown. A test should check that a mode whose label equals its kind gives an empty second text, and that a distinct label still comes through unchanged.